Two hard cases in the build need tests. First, a script file bigger than 64 MiB should build the way a normal one does. Second, a cache.json record for a finished line may be edited by hand so that its key and digest still match but its numbers are impossible (a huge source end, a gain of 1e300, a bad measure end). That record should not be trusted. The build should remake only that line, give the same outputs as the first build, and write cache.json back as it was.

Two weak points in the build need coverage. One is input size. A project's script is read whole, and I am not sure the reader handles a file past 64 MiB the same way as a small one. The comment says it should build "as `number` reads it"; what that name refers to is unclear to me and still needs a look. The other is the cache of normalised lines in work/cache.json. A record is checked by its key and digest, but the values inside it, such as src_start, src_end, norm_gain_db and measure_end, are probably used as stored. A hand edit that keeps the key and digest would then feed nonsense into the line's rendering.

For the size test I want no 64 MiB write. I truncate the script to zero and resize it to 65 MiB, which leaves a hole of NUL bytes. I then append a newline and SMALL_SCRIPT in binary append mode, so it needs std::ofstream and the fstream include. The NULs come before any section, so they count as free text, and the three lines keep their meaning. The test asserts the size really is above 64 MiB, so the case cannot quietly shrink. It then expects exit code 0, an empty err, the closing "台詞 3 行(不足 0 行)を出力しました: .", and seven outputs, just as a normal build gives.

For the cache test I build once and keep the outputs and the cache.json text. I write a small helper that finds the record for "lines/S01-L002.wav", finds the named member after it, and replaces its value up to the next comma or newline. It does not parse JSON on purpose: I want the rest of the record untouched, key and digest included. The helper returns the input unchanged if it cannot find its target, and the test asserts the edited text differs from the original. Without that check, a change in the cache layout would make the test pass without testing anything.

The edits cover different ways a record can be wrong. There is an src_end of 4800000000, an src_start of 9999999, a gain of 1e300, and a measure_end of 1, which probably leaves the measured span inconsistent. The edits run in a loop, and each one starts from the original record. That holds because each edit is made to the text kept from the first build, and every rebuild should also bring cache.json back to exactly that text, which the test checks too. Each failure message names the field so I can tell which check is missing.

What the test must pin down is narrow. Each rebuild exits 0 with an empty err, and build_outputs equals the first build's outputs. cache.json is byte-identical to the first build. The file identity of lines/S01-L002.wav changes, so that line really was made again and not served from cache. The identity of lines/S01-L001.wav stays the same, so the distrust stays limited to the bad record and does not throw away the whole cache. The checks themselves belong in the cache-loading code, which I still need to open and adjust.